The print preview does not show a page as it will actually print. Backgrounds, filled shapes, line weights, dash patterns and text sizes and angles are not drawn as they print. Users need the preview to show the printed page faithfully, so they can check it before sending it to the printer.

Today the only way to picture an element descriptor in a dialog is zvlibElemDscr_drawElementDescr. It fits the descriptor into a rect and draws it in one colour as a top view of lines. Anything that view does not show as lines is skipped. That suits a thumbnail, but a print preview needs what the printer does: level 63 backgrounds underneath everything, filled shapes as fills, and lines at their printed width and dash pattern. Texts must sit on their baseline at their size and angle. So I am declaring a second drawer beside the first. It takes pixelsPerMm, so printed millimetres map to screen pixels, and it returns 0 or ZVLIB_FAILURE just as the first does.

I would rather not restate the print module's pen rules here. So the print side exposes print_lineWidth, print_dashPattern and print_textAlignment, and the drawer converts their values. Dash lengths come in points and convert to pixels. Widths and dashes have a floor of one pixel, so nothing vanishes. The drawer stays internal rather than ZVLIB_API, since probably only the preview needs it. A complex shape or chain is drawn whole, and its pieces are not drawn again. Blank texts are skipped. Tests should pin down that backgrounds draw first, that widths scale with pixelsPerMm, and that each justification places the baseline correctly.